The element table (线元表) shows every numeric cell with fifteen digits, e.g. 289.063298253348, which is hard to read and does not match the route's other outputs. Cells should show rounded the way the outputs are: stations as K text to the millimetre, coordinates to 0.1 mm, azimuth in degrees-minutes-seconds, radius to the millimetre. Editing must still give the full typed value.

Right now ShownCell formats only the station columns: when the cell reads as a number it becomes K text, and every other column is returned exactly as typed. So coordinates, azimuth and radius keep whatever precision they were stored with. I plan to keep the rule that the turn direction, the name (columns 7 and up) and any cell that does not read still show as typed. The fault colour and the message for a cell that is not a number depend on the cell failing to read, so text like "3OO" must stay visible unchanged. For the rest I switch on the column: 0 and 1 use KStationText, 2 and 3 use FixedText with 4 decimals, 4 converts the DMS-coded value with DmsToDegrees and then AzimuthDmsText, and the remaining numeric columns use FixedText with 3 decimals. I need angle.h included for these.

This only affects the display role. The edit role should still return the full typed text, and a test should check both roles per column. It should include rounding edges such as 1150.00049999 becoming K1+150.000, a Y coordinate that rounds half up, and a radius that rounds to 300.000. The existing import test that expects the joint X "3378717.329" has to expect "3378717.3290" now. Separately, the stakeout range prefill has the same fifteen-digit problem, so I will also round it to the millimetre there, making sure the prefilled end still covers the route.